Some source files are not laid out the way the project's automatic formatter wants, mostly a few hand-wrapped long expressions and a one-line function body. Formatting checks then complain, and later edits get mixed in with unrelated whitespace churn. Bring these files into line with the formatter's style, with no change in behaviour.

In the RecentFolders DropDown test, the expected QStringList in the first EXPECT_EQ is broken by hand partway through its elements, and "/work/mod" sits alone on a continuation line. The formatter prefers to put the actual value on the first line and the whole parenthesised list on the next line. The same kind of mismatch shows up elsewhere: a one-line scriptsFolder body in the benchmark, the argument list of a process.start call, and the expected lines in the check-run test. All of these are layout issues only.

The fix is to apply the formatter's output rather than hand-editing to some other taste. A hand-tuned layout would only drift from the tool again. The strings, the list order and the isFolder predicate must stay exactly the same, so both test assertions keep their meaning. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.